The component's own block schemes (key wrapping, Sign/Verify and string encryption) accept any valid public exponent, even though they only inspect part of each recovered block and depend on a large exponent. They should refuse a public exponent below 50001 whenever the public key is loaded, including for private operations. The standard schemes should keep accepting any valid exponent.

Today every operation goes through RequireKey, which checks status, precision and modulus size, and for non-private uses that the exponent is odd, at least 3 and below n. Sign, Verify and the string encryptor and decryptor therefore accept e = 3. Those schemes look at only part of each block: Verify compares just the data bytes, DecryptKey ignores the fill, and DecryptString reads only the pad count. A small e leaves those partial checks without much strength. The component's key generation already gives e >= 50001, so its own keys are unaffected.

I won't tighten RequireKey itself, because the standard schemes check whole blocks and should take any valid e. I'll add RequireBlockKey, which calls RequireKey and then fails with EInvalidKey ("Public exponent not valid") when FPublicLoaded is set and e is a single digit below 50001. With only the private key loaded, e is unknown, so nothing is refused. I'll switch Sign, Verify and both string classes over to it. The key-wrapping entry points still need a look.

Tests should cover:
- e = 3 with the public key loaded is refused by each of these operations, including private ones.
- e = 50001 is accepted.
- A private-only key is accepted.
- A multi-digit e is accepted.
- The standard schemes still accept e = 3.